The run journal writes every record to its file with a system call per append, which costs time on large renaming runs. We want journal appends to cost no call each while still surviving a kill of the process at any point. A record that a killed run leaves behind must still be recovered and undone correctly. Where files cannot be mapped, the journal must keep working by writing as before. The kill-recovery test has to cover both paths and must keep cutting writes in half at the chosen point.

Today AppendFile::append loops over sys.write at the end of the file. The Killer test shim wraps write so that, when the countdown hits zero, it writes half the bytes and then dies. It uses this to prove recovery works at every call that changes a file. I am moving created journals to a shared mapping of the file's end, grown with ftruncate and filled with memcpy. A kill then loses nothing the process copied in, because the pages belong to the kernel, and appends make no call. The alternative is buffering in memory and writing in batches, but a kill would then lose the buffer, which defeats the journal.

The mapping leaves the file longer than its content, padded with zero bytes, until endAppends cuts it to used_. RunJournal::finish has to call endAppends before syncData. recoverRun has to strip trailing zeros from the text and truncate the file before it appends the undo lines. If mapShared fails, grow marks the file unmapped and cuts it back to used_. From then on, appends go through write, which now uses pwrite at the end. That is why the Killer intercepts pwrite and not write.

In the test, Killer has to count ftruncate as a file-changing call, so a kill can land while the mapping grows. It also needs a noMapping switch that makes mapShared fail with ENODEV, so a case can force the written path, where the half-written pwrite still matters. Each case gets a noMapping field that defaults to false, and the loop copies it into Killer before install. The test should pin down that every kill point, on both paths, recovers and undoes to the original names.